The simulated exchange used in tests can only go down once. After a hang-up it cannot come back, and every reply it sends is whole, prompt included. That leaves untested how the terminal copies with a reply cut off before its prompt, and whether it can reopen the port on a line that returns. We need both, including a long repeated hang-up/reconnect soak that checks for leaked threads or descriptors.

Today `start()` opens the pty pair inline and sets `path_`. On any error `fail()` closes both descriptors, but only when the thread is not running. There is no way to open a second line after `hangUp()`. `path_` and `error_` sit outside the mutex, which was fine while only `start()` wrote them before the thread existed. A reconnect changes that: the service thread, or a request handled under it, reopens the line while the test thread reads `linePath()` and `errorText()`. So I move both fields under the mutex, and I lock it in `fail()`, `errorText()` and `linePath()`.

I factor the pty setup into `openLine()`. It cleans up its own descriptors on failure, so `fail()` no longer needs to check the thread. `reconnect()` then sets `reconnectRequested_`, the same way `hangUp()` does, and waits. For cut replies, `breakReplyAfter()` stores a count in `breakAfter_`, with -1 meaning none and negatives clamped to 0. The next reply after that many whole ones skips its prompt. Tests should pin three things: the cut reply's lines arrive but its prompt does not, the reply after it is whole again, and a reconnected line serves commands and can hang up again. An end-to-end soak should check that thread and fd counts return to where they began.